In message mode the saver's message runs off both the left and right edges of the window instead of filling its width. The message should be sized to span the window without being cut off. Tests also need a way to check the real font used on the canvas, not just its pixel size.

In setUpMessageMode I measure the message's width in the current canvas font. I then set the new pixel size to th * width() / tw, where th is fm.height(). The advance width scales with the font's pixel size, not its line height. Line height is larger than the pixel size, so the result overshoots, and the text comes out wider than the window on both sides. I could loop, measuring and shrinking until the text fits. But a proportional rescale is correct as long as both sides of the ratio are in pixel size, so I take th from m_canvasFont.pixelSize(). windowFont sets a pixel size, so that value is probably valid here. The existing max(1, …) guards still cover tiny results and an empty message. I'll add a comment explaining why pixels and not line height.

To test the fix I want the test to build a QFontMetrics from the saver's actual canvas font and check the message's advance against width(). canvasFontPixels() alone isn't enough for that, so I'll expose a const canvasFont() accessor. While I'm in the class, I'm also bringing the access specifiers and long lines in line with the project's formatting.